On the circuit sheet, two wires that cross look exactly like two wires that are joined: they meet at one pixel, and nothing on the sheet tells the two apart. Real junctions carry no mark either. Anyone reading a drawn scheme has to guess which nodes are connected. Where a wire passes over another, it should visibly arc over the crossed point. Where three or more wire ends and terminals meet, or where two branches' terminals touch, there should be a filled dot. A crossing must never look like a junction, and a plain wire-to-terminal join should stay unmarked.

Right now `AppendConnection` multiplies each cell of a wire by ten and pushes it into one `PolylineOp`. `RedrawSheet` paints the background, then every branch, then every wire. There is no op for a dot. A wire that jumps another goes straight through the crossed pixel, so the picture cannot tell a crossing from a join, and it cannot mark a real junction either.

For crossings, I read a jump from the wire's own points. Two consecutive cells in the same row or column that are exactly two apart in Manhattan distance probably mean the router skipped the cell it crossed. At that step I replace the straight segment with a half circle of radius 7 around the skipped cell's centre. The arc bulges up across a horizontal jump and left across a vertical one, and then the line goes on to the next point. I could instead keep wires straight and rely only on dots, but a bare crossing would still share a pixel with the other wire. The arc makes the difference visible. Diagonal steps and repeated points must not be taken as jumps. A wire may contain a duplicated cell, and the distance test already rejects it.

For junctions, I add a `DotOp` to the `PaintOp` variant and an `AppendJunctions` pass that `RedrawSheet` runs last. The pass counts wire ends and terminals at each pixel and places a dot where there are three or more, or where two branches' terminals coincide. A wire ending on a terminal is only two items, so it gets no dot; the terminal circle already marks it. I rename the old terminal helper to `TerminalCircle`, because the header will also use the terminal-mark name for an overlay.

There is a side effect on the existing test. Its wire goes from (4,5) to (6,5), which the new rule would read as a jump. I give it the middle cell (5,5) so it stays a straight three-point line, and I check the whole polyline. The op count of one background, five branch ops and one wire still holds, because there are no junctions in that test.

The new test needs three branches, with the second starting where the first ends, and three wires leaving one terminal cell. One of those wires contains a repeated cell and a jump over (12,8). I expect exactly two dots, at (100,100) and (220,100). I also expect three polylines, with the jumping wire ending at (140,80). Some point of the jumping wire should lie above y=80 between x=110 and x=130, and none should be (120,80) itself.